The debug log window switches clone-protocol tracing on and off through a process-wide setting rather than through the main window's own controller, and the document talks over a shared event bus. Tracing should belong to the controller whose document the window shows, so that each main window's log reflects its own cloning. Closing a main window must also not leave its editors, service windows or log running against a controller that is already gone.

Today DebugLogWindow is built from just a parent widget and toggles a free CloneTracing() flag. The controller builds its Document from the global Events() bus. So the trace switch and the bus are not tied to any one controller. I give the controller its own EventManager, exposed as Events(), and build doc_ on it. I also give it a TraceCloning(bool) switch with a TracingClones() query. DebugLogWindow then takes the controller as a second argument and turns tracing on in its constructor and off when it is destroyed. OpenDebugWindow passes *controller_.

Once windows hold a controller reference, MainWindow's destructor has an ordering problem. It resets controller_ before QWidget's own destructor deletes the child windows, so those children would briefly outlive the controller. I collect the children that are top-level windows into QPointers and delete them before controller_.reset(). The QPointer matters because deleting one window can take a nested one with it, and that pointer is then null. The tests should pin down three things. The window is at least 100 pixels high, or 8/10 of the parent's height. Tracing is on for the controller while the log exists and off after it is deleted. Queued-event checks go through the current Events() accessor.